The app ships modified copies of EB Garamond, Inter and Linux Libertine, but it publishes them under names close to the originals ("EB Garamond Lining", "Inter TT", "Linux Libertine TT") and as files named after them. The fonts' licences forbid publishing modified versions under the originals' reserved names. The bundled faces need names and families of the app's own, so the bundle complies. JetBrains Mono ships unmodified and can stay as it is.

Right now the faces table lists the bundled files by their upstream-derived names. The title face has Normal upright and italic files, EBGaramond-Regular and EBGaramond-Italic. The text face has Inter at Normal, Medium, DemiBold and Bold. The serif has Linux Libertine at Normal and Bold. JetBrains Mono has Medium and Regular. Each entry pairs a filename with a QFont weight and an italic flag. Only the modified faces raise the naming problem. The family constants move to "Zozodadi Title", "Zozodadi Text" and "Zozodadi Serif", and the files become ZozodadiTitle-*, ZozodadiText-* and ZozodadiSerif-*. I keep every weight and italic flag exactly as it is, and only the file names change. The two JetBrains Mono entries stay untouched. I also re-sort the list alphabetically.

The renamed files, and their internal family names, have to exist in the resources, probably through a resource list and a font-building step that I still need to check. A shorter name would not be enough, because a system-installed Inter or Libertine would still be kept from standing in for ours only by a distinct name. The tests should pin this down. They should check that the title files keep lining figures, that the text and serif copies still draw like the system originals, and that five of the renamed faces cover the language's letters. That way a bad rename fails the tests loudly.